Several test files carry their own copy of a small helper that reads a whole file into bytes. One test file skips the helper and opens a QFile inline each time, with a QVERIFY on open. The copies drift and add noise. I'd like all these tests to read output files through one shared test-support routine, so a fix or improvement happens in one place. Test behaviour should stay the same.

Three test files each define a local readAll(fileName). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The CLI test has no such helper. Twice it builds a QFile on the output path, checks open() with QVERIFY, then calls readAll(). I'm collecting all of this into one shared read function in a support header under the TestFiles name, next to the existing support/mainwindowfixture.h. Each file then includes it and calls TestFiles::read. Every readAll call site is a straight swap. In the CLI test the three inline lines become one expression, and the ASCII case folds into a single QVERIFY on contains.

One thing to watch: the inline CLI code fails loudly when open() fails. With the shared read, an unopenable file probably just yields empty bytes, as the local helpers do. That is fine here. The startsWith BOM check and the contains check still fail on empty content, so nothing passes by accident. The formstate test relies on empty-on-missing for its before/after snapshot of an unwritable path, so the shared read has to keep that behaviour. I still need to add the header and its source to the test build and check that nothing else defines a clashing readAll. The existing tests cover the behaviour, and I don't need new assertions.